The Versatec writer picks its plotter model from the process environment variable ZEB_VBF. That means every conversion in a process shares one setting, and a caller cannot give two outputs different models or change the model without touching the environment. The model should come from settings attached to the stream being written (or read), and leaving it unset should give the default model. Alongside this, per-RCB driver state should be simpler and easier to reason about, with one private state per side of a conversion, so that resources are released exactly once.

Today the RCB carries readerState and writerState, plus an extra auxState and an array of per-family slots indexed by DriverSlot. The comment on that enum says these slots hold what drivers would otherwise keep as "one record for the process". PCL, Versatec, HPGL/2 and CalComp each keep their state in their own slot through rioSlot, and RTL uses auxState. releaseRcb then has to release all of these. An RCB only ever has one input driver and at most one output driver, so two blocks are enough. I will drop the slots, auxState and rioSlot, and move each writer onto writerState. A driver that reads and writes in the same RCB keeps its reading state in readerState and its writing state in writerState, and the core releases both once. I still need to check every remaining use of rioSlot, auxState and DriverSlot in the project, since all of them must go.

For configuration, a pointer to const RioSettings goes on the RCB. A write-only open takes it from out->settings and a read open takes it from in->settings. In a read-write open, the input's settings are replaced only when the output stream actually has settings. That way a writer in a conversion sees the output side's choices, and if the output has none it still gets the caller's input settings. The input settings stay reachable through inStream. Drivers read the settings through one accessor that returns a static all-unset set when the RCB or its pointer is null, so no driver needs to check for null. I prefer this to adding a setter on the RCB, because settings belong to the caller's streams and already exist before the open.

The Versatec writer then calls modelLineBytes with the settings' model string instead of std::getenv. An empty string still maps to kUnsetModelLineBytes, so unset keeps meaning the default model. A name that matches no model still fails the open with kRioNotImplemented. The header comments and the now-unneeded cstdlib include need updating to match. The TIFF writer probably also needs a look: once state is per side, a writer sharing an RCB with a reader must not modify a curSline that the reader may own.

Tests should cover several cases. Two writers with different model settings in one process should produce data blocks of different lengths, and ZEB_VBF in the environment should no longer have any effect. Null settings should give the default model, and an unknown model name should give kRioNotImplemented. In a read-write conversion, output settings should win, and the input's should apply when the output has none. Finally, PCL, RTL, HPGL/2, CalComp and Versatec writers should open, write and close without leaking or double-releasing their state.